Today the password-file lookup hands back a pointer into storage it shares with every other call, so each lookup overwrites the last one's record. It also quietly rewrites the names it is given, turning an alias domain into its real domain. Callers protect themselves by copying the record and passing throwaway copies of the names, and this is easy to get wrong. The listing has the same kind of shared state. I want a lookup whose result belongs to the caller and which leaves its arguments alone. Callers that need the real domain behind an alias should still end up with it.

Right now `passwd_get(user, domain)` takes both names by non-const reference and returns a pointer to the `found` record kept in the module's static `PasswdState`. `passwd_iterate` works from `listed` and an open file held in that same state. Here, `find_account` copies the record because the next lookup would overwrite it. `repoint_account` and `undo_account` make `user_copy`/`domain_copy` only so the call can write into them. `check_new_account`, on the other hand, depends on that write: after the lookup, `domain` is the real domain, and that is what `find_domain_home` and its caller then use.

The root cause is the module-wide state. I am removing it and giving the module a lookup, `passwd_find`, that takes const references and returns `std::optional<password_record>`. The listing becomes an object, `PasswdListing`, that owns its file and its record. I considered keeping the old by-reference rewrite inside the new function, but that would keep the hidden side effect this work is meant to remove. Instead, each caller that wants the real domain resolves it itself with `find_domain_home` before the lookup, and does so visibly. The lookup probably still finds an account through an alias name, because the tests call it with alias names. So the explicit resolution is there for the domain the caller keeps using afterwards, not to make the lookup succeed. In `check_new_account` the resolution has to come before the existence check, so that the domain written back and the later `find_domain_home` both see the real name. `repoint_account` still needs its domain copy, because `find_account` rewrites it, but it no longer needs a copy of the user.

Every other caller has to move over too: the web form's `find_account`, `set_quota` and `show_user`, and both listings. The tests should pin down a few things. A lookup made in the middle of a listing must leave the listed record intact. A short line must end the listing while lookups still work. A missing index must be rebuilt. And a lookup through any name of the domain must find the line even before the alias has been resolved. The names in those tests need lower-casing first, since the caller is probably the one responsible for that now.